Two source files each define a constant table named kLevels with different meanings: promoter tier titles here, team share-level seeds in the other, which also has a generic insert helper. The names are ambiguous and probably clash if the files share a translation unit. Disambiguate them without changing behaviour.

Here kLevels holds four Level entries, each a promoter title with pointsBelowTop of 15, 10, 5 and 0. shareByLevel walks them and emits a title plus an fcbl string of max(0, topShare − pointsBelowTop) followed by "%". The team seeding file has its own kLevels of LevelSeed and a bare insert helper. Both generic names mean different things. If the sources are ever compiled together, for example in a unity build, they probably collide. Even apart, a reader can confuse the two tables. I could wrap each file in its own named namespace, but renaming to kPromoterLevels here, and kTeamLevels and insertTeamRow there, is smaller and says what each table is.

This is a pure rename. Every use of kLevels in this file still needs a look so none is missed. A test should pin down that shareByLevel still returns the four titles in order with the same percentages, including the clamp to 0% when topShare is small.